On a PostgreSQL server, a user whose read right on a column has been revoked cannot run any statement that reads that column; the server refuses it. A SQLite dictionary instead reads such a hidden column as NULL, both in the result and in a WHERE condition. Applications that run fine against a .ndd dictionary therefore fail against a server for the same restricted user. Queries on a server should behave as they do on SQLite: hidden columns come back as NULL, conditions see NULL, and no value leaks through either path.

Today, when a statement runs on the server, `AuthorizeServerStatement` checks it against the dictionary mirror and throws if it reads a hidden column, because the server itself has no way to read a column as NULL. `RunOnServer` and `CheckOnServer` both call it and only rely on the throw. After the check, a SELECT goes either to `OpenLiveCursor`, when the caller asked for a read-write cursor, or to `ReadOnServer`, which declares a server cursor over `piece.sql` and fetches it a page at a time.

To match SQLite, the check must say which tables had a hidden column read, rather than refusing. The authorizer already gets `SQLITE_IGNORE` for such reads, so it can record the table. `AuthorizeServerStatement` gains a `query` flag and returns those table names. I pass `keyword == "SELECT"` for that flag. Other statements probably keep being refused, since a view cannot stand in for the table an UPDATE or DELETE writes. `CheckOnServer` passes the same flag so that a script's pre-check agrees with what the run will do.

For the static read, I create a `HiddenColumnViews` over those tables in the session before declaring the cursor, so the query text resolves to views that yield NULL for the hidden columns, in the select list and in the condition alike. This keeps the SQL as the user wrote it, instead of rewriting expressions in it. The views have to disappear as soon as the cursor is closed and before the commit, because any later read by the engine must see the real tables. If the read runs in its own transaction, a rollback takes the cursor and the views with it. In the caller's transaction I track a `declared` flag so that CLOSE is only issued for a cursor that exists, and then I drop the views. If the connection itself is gone, the session's views go with it, so an error there can be swallowed.

The live cursor is the subtle case. It already reads hidden columns as NULL on its own side, but its condition goes to the server as written. So `WHERE secret > 0` would filter on the real values and leak them through which rows appear. I parse the query with `ParseSimpleSelect`. If there is a condition, I authorize `SELECT 1 FROM <table> WHERE <condition>` alone. If that touches a hidden table, the query falls back to `ReadOnServer` with views. A query that does not parse, or that has no condition, keeps the live cursor. With no hidden tables at all, nothing changes.

Callers change with this. `ReadOnServer` takes `hidden_tables` in its declaration. The server catalog work elsewhere (deletion marks and their triggers) lands alongside, but it does not affect this path.

Tests should run on both stores with a restricted user. A revoked column should come back as NULL in results. A condition on it should behave as NULL would: for example, `> 0` matches no rows. A read-write cursor with such a condition must not filter on real values. Inside a caller's transaction, the tables should read normally after the query, both after success and after a failed read. Finally, a non-SELECT statement reading the hidden column needs a test of what it does.